Right after the program starts, typing does not reliably reach the sender box. A user has to click into it first, or the keys are lost. Starting to type the sender, pressing Tab, typing the recipient, and even clicking a picture button such as Minimise in between should all just work. Focus should start in the sender box, Tab should move it to the recipient, and picture buttons should never take it. The current tests miss this because they place the focus by hand and send keys straight to the widgets.

Form1Test's SenderHoldsTheFocusAndTabGoesToTheRecipient calls setFocus on the sender itself and then sends Tab directly to that widget. That proves the tab order, but it skips the part that fails for users. Real keystrokes arrive at the top-level QWindow, and Qt passes them to whatever widget has focus at that moment. If nothing in form1 has focus after start(), the keys go nowhere. The same happens if a setup window built during start-up has taken activation or focus. My best guess is the hidden setup window that start currently builds. So I will have start leave form1 with the sender focused and build the setup window only when openSetup asks for it.

I am moving the check into StartUpTest so it runs through the real start() path with no setFocus call. A small helper, TypeInto, sends each character with QTest::keyClick on form1().windowHandle(), so Qt's normal focus routing decides where the keys land. The test types "Mario", presses Tab, and types "Anna". It then expects the texts of Text1()(0) and Text1()(1) to match and the recipient to have focus. Next it clicks Image2()(Form1::Minimise), restores the window with showNormal, and checks that the button did not take focus. Finally it types "!" and expects "Anna!". That last step matters because a minimise and restore round trip could drop or move focus even if the button itself never takes it.

The old Form1Test case then adds nothing and hides the problem, so it goes. I will also rename the first start-up test so its name says that the factory file is written and loaded before any setup window is built. The expectations it checks after openSetup do not change.